When a population of small bodies is shown, the window gives no hint that it is not integrated with the planets. Its points move on two-body orbits from their elements' epochs, so accuracy degrades away from those epochs. The legend and a body's facts should state the epoch, or the span of epochs, the points move from.

Today the legend for a loaded orbit file lists only the population's class. For Ceres that is the middle main belt, drawn in the points' colour. This test picks that entry with Legend().back() and checks its colour. The population facts run from the name and class through the orbital elements to the date and the distances from the Sun and Earth. Nothing in them says the positions are propagated two-body from an epoch.

I plan to have the population keep the first and last epoch of its rows. A row without an epoch counts from its reference day. The facts then gain a line "двухтельное движение от эпохи …", placed before the date, and the legend gains the same text as a final entry. That final entry means this test can no longer take back() as the class entry. It should look for the class at the next-to-last position. It also has to assert that the legend has at least two entries, and it should expect the dots to list the class and then "двухтельное движение от эпохи 2024-03-31" for Ceres. Hiding the population must still empty the dots, so the epoch entry has to go away with it.